When a skinned page control has more tabs than fit on one row, the tab row gets scroll arrows. Today the tab skinner does not deal with those arrows properly. The painted tab strip is laid over them, and they are not handed to the engine's up-down skinner. The arrows should keep their own look, skinned by the up-down skinner once the engine has one. That skinner should be made once and reused across redraws, not rebuilt on each paint.

A page control with ten tabs (the three the fixture gives plus seven more) overflows, and Windows adds an up-down child to scroll the row. The tab skinner paints the whole strip, probably by blitting a composed bitmap across the tab row. That covers the arrows with frame colours, and nothing skins the arrow window itself. So the skinner needs a way to find that child window. It also needs to keep a pointer to the skinner it gives the arrows, and to leave the arrows' rectangle out when it copies the strip.

I would rather hand the arrows to whatever rule is registered for TSkinUpDown than draw them from the tab skinner. That keeps the look in one place. It also means that if no up-down rule exists, Scroller stays null and the arrows are left alone, not faked. The skinner should be made lazily, the first time the arrows are found, and then kept. A redraw must not make a second one, and the engine's window-to-control lookup should return the same object. The painting path must also exclude the arrow rectangle even when there is no skinner, so the native arrows show through.

The test adds the sheets, shows the form skinned, and asserts that FindScroller returns a window. Scroller should be non-null exactly when the engine has an up-down rule. After a redraw it should be unchanged, and FindControlByWindow should map the arrows to it. Last, it samples a pixel just inside the arrows' left edge and checks it matches none of the five frame colours. It saves a screenshot for a visual check.